The keyword search over books and journals checks every title: it matches the typed text with "like '%…%'" against code, name, ISBN or ISSN, pinyin and author or editor. On a large library every keyword search reads the whole table, and the strip feels slow. Keyword searches should find only the titles that can match, and return exactly the rows the full scan returns. Existing libraries must get this on upgrade without manual work. Rebuilding the stored search data for a very large library must also not need memory in proportion to the number of titles.

Today this file keeps one derived key per title, the normalised ISBN or ISSN in bookisbns or journalissns. Store writes it, Drop deletes it, and Rebuild recomputes it for every title. Rebuild fetches Id and the number column for the whole table in one query, builds one dataset of every key with Append, SetValue and Post, and bulk-inserts it in a single step. Nothing here helps the keyword condition, so it remains a set of likes over five columns, and no engine index can serve those.

I will keep a second derived table per kind: the character pairs of each title's keyword columns, (Gram, Id), backed by an index on (Gram, Id) so a pair's titles come from the index alone. A pair is two adjacent characters, each lower-cased, packed into one int as the first shifted left 16 bits, ORed with the second. KeywordCondition turns the typed keyword into pairs the same way and produces "b.Id in (… intersect …)". The caller puts this in front of the existing likes, so the likes still decide the match and the pairs only narrow it. The index must never leave out a row the scan would find. Folding case on both the index and the keyword keeps that true. I chose pairs over a full-text engine because they behave the same on both engines and reuse the number-key pattern already in this file.

Not every keyword benefits. A keyword of one character has no pair, and the condition comes back empty, so the search scans as before. Pairs of digits occur in nearly every code and ISBN, so any keyword containing a digit also scans. Intersecting every pair of a long keyword costs index reads and narrows little more, so I take at most kKeywordGrams pairs. They are spread evenly over the distinct pairs in the order they appear, always including the first and the last. The same int comes out for the same pair in both places, even for characters outside the basic plane, because both sides fold and pack per code unit.

Keeping the pairs correct on saves needs care. Store computes the pairs from the values being saved. It deletes those pairs for the id before inserting them, so a pair is never held twice if some path has already written it. That does not remove pairs the old values had and the new ones lack. For that, Forget reads the stored row and deletes its pairs, and Drop now calls Forget before deleting the number key. The save paths probably need to call Forget before an update writes the row; I still need to check each of them.

Rebuild has to fill the pair table too, and pairs multiply rows many times over. So it now walks the table by Id range, kRebuildBatch ids at a time, from min(Id) to max(Id). For each batch it loads keys and pairs through BeginLoad, LoadInteger and LoadText and bulk-inserts them, all inside one transaction. An empty table gives a null min, and the loop does not run. The number column's position now comes from def.Columns, because the fetch reads all keyword columns. The schema needs the two tables and their indexes at version 3, with the upgrade step rebuilding both kinds.

Tests should pin the exact condition text for a keyword of two or more characters on both kinds, including quoting and like-escaping. They should check that a one-character keyword produces only the likes. The upgrade test should drop all four derived tables and see Prepare refill them. A check that edits, deletes and keyword searches return the same rows as the scan would catch stale or missing pairs.